lexdict's help does not cover the ways people actually ask for it. Only "lexdict --help" gives the overview. "-h" and "lexdict help translate" are not taken as help requests, and the help texts do not mention them. The translate help also says the dictionaries default to a folder beside the program. That is wrong once lexdict is installed under a prefix, or when the user keeps dictionaries elsewhere. I want the help to list every supported way of asking for help, and to describe truthfully where dictionaries are looked for when no FOLDER is given.

Today the main usage text shows a single synopsis line, "lexdict COMMAND [OPTIONS] ARGUMENTS...". Its last lines say the options of every command are --help and --version. Each command's usage lists "--help" alone. In main, only the exact argument "--help" prints kMainUsage. The translate usage says FOLDER defaults to 'dictionaries' beside the program. That is true of a build tree or an unpacked zip. It is not true of an installed copy, whose data sits under share.

Dispatch is changing alongside this. main now sends "-h", "--help" and "help" to a small runHelp. "help" with no argument prints the main usage, and "help COMMAND" prints that command's usage. More than one argument, or an unknown name, is a usage error. defaultDictionaryFolder now tries three places in order. First is $VOCARO_DICTIONARIES when it is set and not empty. Next is "dictionaries" beside the executable, used when that folder can be read. Last is "../share/vocaro/dictionaries" from the executable's folder. The usage strings in this file are what users read, so they have to say all of this.

I'll add two synopsis lines for "help [COMMAND]" and "-h | --help | --version". I'll add a "help" entry below the command list, set apart because it is not a real command, and write "-h or --help" in the closing line. The per-command option tables become "-h, --help", and "--version" stays on its own line. That claim only holds if each command's option parser really accepts "-h". I still need to check translate, add, info and list for that, and make them accept it if they don't. For the FOLDER paragraph I'll give the three steps in the same order as the code. I'll phrase the middle one as "when there is one", since the code checks whether that folder can be read. An empty VOCARO_DICTIONARIES counts as unset in the code, and "when it is set" is slightly loose about that. I may leave that wording as is or tighten it.

Tests should check the following. "-h", "--help" and "help" with no argument each print the main usage and exit with success. "help translate" prints exactly kTranslateUsage. "help bogus" and "help add list" fail with a usage error. "translate -h" prints the translate help, and so on for each command. Default folder resolution should be tested too. It should use the environment variable when set, fall back to the beside folder when it can be read, and otherwise use the share path.